On a fresh installation a new board opens at zoom factor 1. On a large, high-resolution screen that makes the window small and cramped. Until the player has chosen a zoom, a new board should open at a size that fills about two thirds of the screen height. It should never drop below factor 1. Any factor the player has chosen should still win, even a smaller one. The window must still fit the available area.

Today LoadChosenZoom turns both "nothing stored" and "stored text is no usable number" into 1.0. ZoomForNewBoard then takes the smaller of that clamped choice and LargestFittingZoom. So a player who never chose and a player who chose 1 look the same, and there is no way to pick a better default. I want LoadChosenZoom to return an optional that is empty when the stored value is not finite or is at most zero. ZoomForNewBoard will take that optional. When it is empty, a new UnchosenZoom walks kZoomSteps and keeps the largest step above 1 whose framed window height, with frameExtra, satisfies 3·h ≤ 2·available height. If no step qualifies it keeps 1. I use that integer comparison rather than a division so that exactly two thirds counts.

The result is still capped by LargestFittingZoom, so a tiny screen still gets a factor below 1. A chosen value is clamped and wins as before. The header comments must be updated, and the test caller that compares LoadChosenZoom with EXPECT_NEAR now needs value_or. Tests should pin down the exact two-thirds boundary: 1287 gives 1.75 and 1286 gives 1.5. They should also check that a small screen keeps 1, that a chosen 1.0 beats the default, and that "abc", "-2" and "0" now read as no choice. "1e999" still reads as 1.0, though that comes from how the stored text is parsed, which probably needs a look.